Copies of a relativized `since` can differ only in the literal their held parts carry. On a monotone log these copies share one keyed history. On a log whose timestamps go back in its last stretch, they fall back to a separate scan for each value carried, so the work grows with the number of values. I want those copies to keep one scan over such a log as well, with its cost counted. Then a program of many copies costs about what one copy costs, plus one lookup per copy and call, on either kind of log.

Today `Run::relativized` goes to the keyed path only if the index is monotone or the operator is `previous`. Inside `keyed_operator`, a non-monotone `since` returns `std::nullopt` and falls through to each node's own scan. The test `CopiesOfARelativizedOperatorKeepOneScan` encodes that limit: its bound sets `scans = late ? values : 1`, so late events are allowed one scan per distinct value. The cause is that a timepoint's decision differs by key. Where the held part holds, or at an own timepoint where the lhs fails, it decides only for the keys involved. A single scan that stopped at the first deciding timepoint would be wrong for the other keys.

I'll route non-monotone `since` into a new keyed path, in the same style as `timed_keyed_previous`. It keeps, in the shape's timed history, the timepoints that decide for some key. Each one records the key sets its held part holds for and its lhs fails for. The scan stops only at a timepoint that decides for every node and is not late. Each node skips the entries that don't decide for it. That way every node passes at least the timepoints its own scan would pass, and the unscanned gap lies below a timepoint that decides for each node. I'd rather do this than keep per-value scans, because those cost linear work in the number of values. A second option, one scan that stops at the first deciding timepoint, gives wrong answers. The window kept is `shape.longest`, and the history is reset if it was kept for a shorter window. A request behind `h.upto` is refused.

Timepoints that decide for only some nodes are the interesting case, so I'll count them in `Edges::keyed_partly_deciding`. That lets a test check that the partial path really ran. The `TimedKeys` byte count has to include the new list, and the comment on the test needs to describe the new behaviour.

In the test I'll read `keyed_partly_deciding` from each program's edges after the run. I'll expect it to be positive exactly when events are late, and tighten `scans` to 1 for both kinds of log. The existing bounds on `scanned` and `evaluations` then require one scan plus one lookup per copy and call. The check that every copy holds at some point still guards against a wrong shared answer.